The load limits estimate how much memory the DOM check will take for a checklist file and refuse files that would go over the memory budget. The per-construct costs behind that estimate were measured on Qt 5. On Qt 6 the DOM check builds a heavier tree: a checklist of 1,000,000 items peaked 21 % higher there. So on Qt 6 the estimate runs low, and a file the limits accept can blow past the budget. The estimate should cover Qt 6's real cost, and Qt 5 builds should keep the figures they have today.

Today the DOM phase is priced by a few fixed constants: kCostPerElement, kCostPerTextRun, kCostPerAttribute, kCostPerOtherNode, the flat kCostOfDocument, and the two per-byte costs kCostPerTextByte and kCostPerLongestTextByte. kCostPerReference and kCostOfLargestNode are built from these. All of them are Qt 5 measurements, and nothing in the header knows which Qt it is compiled against. Qt 6's QDomDocument spends more per node, with a 21 % higher peak on a million-item checklist, so every Qt 6 estimate is too small.

The proper fix is to measure each construct again on Qt 6, but I don't have those numbers. What I do know is the overall overshoot, so I will scale the whole DOM phase on Qt 6 by 125 %, a margin above the 21 % seen, and round up so no cost is made smaller. A small constexpr helper, DomCost, applies the percentage to each measured figure, so the original Qt 5 numbers stay readable in the source. It chooses the percentage with QT_VERSION_MAJOR, so the header now has to include QtGlobal. On Qt 5 the percentage is 100, and (x*100+99)/100 gives back x exactly, so Qt 5 behaviour does not change. The flat document cost and the per-byte costs scale as well, because the 21 % was a whole-run peak and I can't yet say which part of it grew. The derived constants pick up the scaling through their inputs. The memory budget and the rows-phase costs stay as they are, since only the DOM phase was measured to grow.

The rounding does matter for the small per-byte costs. 5 becomes 7, which is more than 25 %, while 4 becomes 5, and erring upward here is deliberate.

While checking the DOM check on Qt 6 I also found that it refuses undeclared entities, where Qt 5 skips them. The tests therefore need a toolkit flag, kDomCheckReadsUndeclaredEntities, to expect the "Entity 'nbsp' not declared" and "Entity 'a' not declared" refusals on Qt 6. The reader's use of qBound should become std::clamp. Ideally a test would pin down that the Qt 5 costs are unchanged and that each Qt 6 cost is at least its Qt 5 value times 1.21.